After a server restart, a table that is restored keeps waiting for any person seat that disconnects, even after every person has already reconnected. Once all the people are back, the table should stop treating absent people as awaited and behave like a normal running table.

Right now `awaited(seat)` is true for a person seat when it is connected or when `inGrace_` is set. Probably `inGrace_` is turned on when a table is restored after a restart, so the match waits for people who have not come back yet. `connectSeat` never clears the flag, though. The result is that after everyone has returned, a person who leaves later is still awaited as if the restart had only just happened. The grace period should end the moment the last person reconnects. That point is reached in `connectSeat`, after `started_` is confirmed and before `currentPlayers()` is compared with the match's players.

I'm adding a small `everyPersonConnected()` helper. It loops over seats 1 to 4, which matches `currentPlayers`, and it needs a declaration in the header. I'm clearing `inGrace_` there instead of on a timer because the trigger is all people being back, not elapsed time. The clear runs before `setPlayers`, so the same reconnect already gives a seat list without grace. A test should restore a table with two people, reconnect both, then disconnect one. It should then check that `awaited` is false for that seat. It should also check that `awaited` stays true while only one person is back.